Reading MPC files through the image loader fails today. MPC keeps the image header in one file and the pixels in a ".cache" file beside it, and the loader only ever sees the header's bytes in memory. MPC samples should load like any other format, at their correct size, through the normal read path.

Right now Load takes only the file bytes and an extension, and LoadMagick decodes everything with BlobToImage from memory. For MPC, ImageMagick has to open the companion pixel cache next to the header file. From a blob it has no way to know where that file is. So the loader needs the file's path. I'm adding a path parameter to Load and keeping it in a path_ member, next to the note on why it exists. ImgConvert::ReadImage already has the path, so passing it through is simple. Other callers of Load probably need a look as well. Probe keeps its current signature because it doesn't need the pixels.

I could special-case this inside NewReadInfo, but a small ReadMagick helper keeps the branch clear. Every format except MPC still goes through BlobToImage. For MPC I clear the blob, set the filename to "MPC:" plus the path, and call ReadImage. That way the coder is fixed explicitly and no guessing happens. A corpus test should read every convert-listed sample, MPC included, and check it comes back at its listed size.